Painting of the data grid has grown a web of option-dependent behaviour. There is row highlighting with a blended colour for the rest of the current row, several 3D cell styles, per-kind grid-line toggles, and row-select and always-show-selection variants. We want the basic look back: highlight only the current cell of the focused grid, raise only fixed indicator and title cells, and always draw grid lines in their configured colours. That leaves less code to maintain and test.

Today paintDataCell decides between the plain highlight, button face and a blend. It calls blendedHighlight when the rest of the current row is highlighted, blending is enabled and the style's colour count is below zero. blendedHighlight works out each channel in whole numbers as (a + g + 675) / 5, or (a + g + 553) / 4 with raised contrast. It rounds halves to even through roundedHalfEven and clamps to 0..255. Once the painter only gives the focused grid's selected cell the system highlight and highlight text colours, nothing calls blendedHighlight any more. roundedHalfEven exists only to serve it. I drop both rather than keep dead helpers around, along with the declaration and its comment in the header. I should still grep for any other caller, and check whether canvas.nearestColour loses its last user.

The tests follow. The CellHighlight test of the blend goes, and so does the RowHighlight part of the focused-grid painting test, including its 256-colour fallback. textWidth and writeCellText stay as they are. The remaining test should still check three things: the current cell of the focused grid is painted in the highlight colour, the rest of its row stays white, and without focus the cell goes back to white.